The read-ahead decoder currently gives every packet read and every frame decoded a fresh allocation. That object is created on one thread and freed on another, and a long file produces tens of thousands of frames. I want the packet and frame objects to be reused. Each item should be filled, handed across, and come back to the thread that filled it, so nothing is allocated on one thread and freed on the other. Failures must still reach the caller after every frame decoded before them.

Today `read()` calls `allocate_packet()` for every packet and pushes it into `packets_` only if it belongs to the audio stream. Packets from other streams are simply dropped. `decode()` calls `allocate_frame()` for every decoded frame and moves the data into it. `next()` pops a `FramePtr` and passes ownership to the caller, so the frame is freed on the caller's thread. This per-item churn across threads is what I want to remove.

The channel is being reworked so that batches go round. The consumer's finished batch returns to the producer, and `slot()` hands back the very objects filled before, still holding whatever they held. So on the producer side I create an item only when its slot is empty, and I unref a reused packet before `av_read_frame`. A packet from another stream has to be unreffed and left in its slot rather than committed. In `hand_on` I now return early once `wanted` is false, because taking a slot after a failed commit would be pointless. `next()` can no longer hand out ownership, so it returns a plain `AVFrame*` that belongs to the caller until the next call. Before fetching the next frame I unref the previous one through `current_`, so its sample buffers go back to the decoder's pool promptly while the frame object itself goes round. I considered a separate free list, but letting the channel's own batches return is simpler and keeps the lock cost per batch. The caller in the audio pipeline only switches to a const pointer.

Tests should pin down a few things: every frame arrives in order, and the last one is followed by null. Frames from a non-audio stream never reach the decoder. A read failure still surfaces after the earlier frames. Stopping early still cancels cleanly without deadlock.